A '|' inside ordinary text in a preformatted region is being read as a table column border. This happens in a quoted shell argument like -e 's|a|b|', in a quoted string like "a|b", and in a word such as foo|bar or (a|b). The region is then split into table cells, or its cell text is cut at the bar. Such bars should stay as text, and real borders such as "|dd|ee|" or "--|--" should still work. Separately, the check that decides whether cells get cross-references should follow the region's recorded form decision rather than the old code and diagram flags.

Today, wherever BorderTest meets a '|', it asks only the region whether that position is a vertical rule. IsVerticalRule(pos) works from column statistics. In the companion statistics code, every bar has counted as a separator until now, so a bar repeated in the same column over a few lines looks like a border. A bar inside a sed expression, a quoted literal or an alternation like (a|b) sits in the middle of text, yet nothing on the line level says so. CutCellText has the same blind spot: it strips leading and trailing bars from a cell whenever the column says "rule", even when that bar belongs to a token.

I want one line-level judgment that both the statistics and the border test share, so they can't disagree. LineBars walks a line from position 0 and answers for each position whether a bar there is text. It needs to be sequential because of quote state. A quote only opens after a blank, '=', '(', ',', '[', '{', '`' or at the line's start, so apostrophes inside words like don't do not open it. The same quote character closes it. Outside quotes, a bar touching a rule character ("--|--", "+|") is a stroke junction. Otherwise I look at the run of non-blanks the bar stands in. If that run starts or ends with '|', as in "|dd|ee|" or "|V=2|P|", it is a table or drawing row; if not, the bar is inside a word. I cache the run's end and its verdict so a run with many bars is scanned once. The line stays linear overall.

I considered fixing only IsVerticalRule. But that is per column across lines, and quotedness is a property of one line. The statistics side already uses the new class on its own when it sets the separator flag. In BorderTest I compute the token bars lazily on the first bar query. I store their positions in a sorted vector and use binary_search, because IsBorder and CutCellText query arbitrary positions, not in order. IsBarInQuotesOrWord is non-const, so CutCellText loses its const. IsBoundaryChar moves below the new code with no behavioural change, and I add the vector header.

Edge cases: an unclosed quote makes every later bar on the line text, which I accept as the likely intent. A tab counts as blank like a space. Position 0 has no left neighbour, and I treat it as preceded by a blank. The run scan for start stops at blanks, so a bar at the line's start makes barAtEnds_ true. For the run's end, I index runEnd_ - 1, which is at least j, so it stays in range.

CellCrossReferences also has to stop reading userCode, code, userDiagram and diagram. It now reads decision.source, the UserDiagram rule and IsDrawingRule(decision.rule), to match how OutputPreformatted now decides code and diagram. Note that userCode without detected source was covered before. Whether decision.source is set for user CODE regions still needs a look, or this could start emitting cross-references there.

Tests should pin these cases. A block of lines with -e 's|a|b|' aligned in one column must not become a table, and the quoted text must stay intact. foo|bar and (a|b) in aligned columns must stay text. "|dd|ee|" rows and "+--+--+" grids must still be detected with their bars stripped from cell text. "--|--" must still count as a junction. A cell of real table must not lose a bar that belongs to a quoted value like "x|".